With the interval set to 0, a run still sends through a single SMTP session, one message at a time. I want it to go as fast as the server allows. That means keeping several messages on their way over one connection, and optionally using more than one connection. Both amounts should be configurable for each server and kept between launches.

Today the header declares per-host rate limits and the skip-refused setting, each with its own read/write pair, and each stored in a section of its own. The run has nothing that says how many messages may be on the wire at once or how many connections to open, so I need a per-host setting for that. I want a small struct holding inFlight and connections, with defaults of 32 and 1. Its ceilings go in as constants, 256 and 16, so that the reading side can clamp stored values with qBound. It gets its own section rather than extra fields in the rate-limits value, so the existing stored format stays as it is.

On the reading side, fields that fail to parse keep their defaults. On the writing side, the key is deleted when both values equal the defaults. RunSelection carries the new struct. A test should pin down out-of-range clamping, a malformed field, and that writing the defaults removes the entry.